The message dialogs look plain next to the newly skinned main window. Their OK and close buttons are drawn as ordinary buttons, and the frameless dialog has no shadow. Give the dialog buttons their pictures from the dialog picture pack, so the dialogs match the rest of the shell. When no pictures are available, the dialog should still work and fall back to plain drawing.

Today MessageWindow's constructor takes the request, the endProcess callback and an optional parent. It builds its form, makes 确定 the default button and applies a stylesheet, so both 确定 and 关闭 are drawn only by CSS. The pictures live in the dialog pack, which the platform code that shows messages (ShellPlatform::showMessage) already holds. The dialog itself has no way to reach them. I'll add a trailing `const pack::ImagePack*` parameter with a nullptr default. A pointer rather than a reference lets existing callers, and tests that build the dialog without packs, stay unchanged.

Inside the constructor I set images only when the pointer is non-null and the pack is not empty. Otherwise the stylesheet look remains. I'll use the existing picture-button and shadow helpers rather than inventing new drawing code. That means including shell/core/image_pack.h here, and image_button.h and shadow.h in the source file. showMessage then passes its dialog pack. A test should build the dialog with a null pack, an empty pack and a filled one. It should check that it never crashes and that the buttons take pictures only in the filled case.